Choosing a reduction in the calculate window has no end-to-end check. Nothing confirms that picking a reduction such as "5 (n-1)" and pressing Calculate gives a smaller set of bets that still keeps its promise: every full combination of the picked numbers must be matched in at least five numbers by some bet in the reduced set. We want a test that drives the real widgets through this path. It should check that the result is a real reduction, that it covers what it claims, that no error message appears, and that the window unlocks afterwards.

The fixture already drives the window through its real widgets. Pulsar clicks a label, Seleccionar picks numbers, Texto reads a line edit, and Calcular presses imgCalcular. The existing tests cover counting and generating to disk. None of them uses a combo box, so there is no way yet to choose a reduction type. Setting the index alone probably isn't enough, because the window likely reacts to the user's activation and not to a programmatic index change. I'll add a small helper that finds an item by its visible text, asserts that the item exists, sets it, and emits activated with that index. Right after choosing, I'll assert that estado_->Reduccion.TipoReduccion became 1, so a broken mapping from combo to state fails early with a clear cause.

For the scenario I'll use nine numbers with no other conditions. That should give C(9,6) = 84 conditioned bets, and I'll pin that exact text in txtApuestasCondicionadas. The reduction can run in cycles that keep going until Stop is pressed, which would hang the test. So I'll set ActivarCiclos to 0 before calculating to get a single pass. Afterwards the message service must be empty, and I'll print the last text if it isn't, to help diagnose a failure. Ocupado must be FALSO and the picNumeros frame enabled again, because a reduction that leaves the window locked is a real bug.

I don't want to just trust the reducer's own count, because that says nothing about quality. The number from ApuestasReducidas must be strictly between 0 and 84; I still need to confirm the window exposes it. I'll copy those rows out of estado_->Apuestas into a MatrizApuestas and check coverage independently. GenerarCombinaciones gives every 6-subset of positions 1 to 9. I map each position through the chosen-numbers vector, casting to uint8_t to match the matrix's cell type, to build the targets. ContarObjetivosSinCubrir with level 5 must then return 0. This needs the combinatorics and checker headers.

The points to get right are the index offset, since positions from the generator are 1-based and the vector is 0-based, and the label names, since lblNumero is 0-based so each number needs x minus 1. I'm not asserting the exact size of the reduced set, because that depends on the heuristic and would make the test brittle. Coverage plus a strict size bound captures what matters.